Plot titles label each channel as the first channel's number plus its position. That only holds when the channels drawn form one consecutive run. Users who pick an arbitrary set of channels, such as "1,4,7" or gaps between ranges, need each panel titled with the real channel number. Otherwise the plots mislabel the data.

Today write_plot titles both the waveform panel and the maximum-entropy spectrum panel of channel slot c as layout.firstChannel + c. PlotLayout only carries a starting number, so a selection with gaps cannot be described and the titles come out wrong. The output writers are moving from a first channel plus a count to a list of channel numbers, so the CSV header and the WAV frames follow the chosen set. The plot layout needs the same treatment, and firstChannel gives way to a vector of channel numbers in PlotLayout.

In this file, both titles take layout.channels[c], with a size_t cast for the index. The loop still runs over channels and the data blocks stay $wave%d and $spectrum%d by slot index, so only the labels change. Indexing assumes the caller fills the vector with one entry per plotted channel. The code that builds PlotLayout probably needs a look to be sure of that. A test should draw a gapped selection and check each title names the right channel.